The cache's header size has no upper bound. Every handle keeps its whole header in memory, so a huge HeaderSize leads to huge allocations on each open. The stream and FILE* stores also treat an empty source inconsistently with what callers expect. I want a documented maximum header size, with handles refused beyond it, and the empty-source rule stated in the interface.

Right now KCache puts no limit on HeaderSize. Each file cache handle allocates fHeaderSize bytes for its header copy, and a client item builds one too. A careless or corrupted setting therefore turns every Open or Create into a large allocation. I'll add a public constant on KCache, kMaxHeaderSize, set to 1 MiB, so callers can check against it. The file cache's Open and Create will refuse with a debug line when the present size exceeds it, and a client item will build no header. I'm putting the limit on the interface rather than hiding it in one implementation so that every implementation enforces the same value.

While I'm in the store declarations, I also want the comment to say what the file cache does. The stream and FILE* stores need at least one byte, and an empty source counts as a failure. The model test has to expect an empty doc to be refused. Tests should cover a header size above the limit being refused, and a handle keeping its own header size after HeaderSize changes.